When a saved game holds a guard respawn count above five, the Vanguard_Op_2 mission keeps sending slain warrior guards back, because only a count of exactly five is treated as the end. Each guard's returns should stop once its count reaches five or more, whatever value the save brought in. A guard whose count is still below five should still get its next return, with the statue animation and delayed respawn. A loaded game should never bring more guards than a fresh one would.

The guards from WP_WARRIOR_SPAWN_1 and WP_WARRIOR_SPAWN_2 come back when killed, and each one's returns are counted in the guardRespawns array of the mission's save block. I think the kill handler probably stops at the cap with an equality test against five. In normal play the count goes up by one at a time, so that works. But a saved block can hold any word. A value of seven passes the equality test every time, so that guard comes back forever. I should read the handler to confirm the exact comparison.

I mean to fix this where the cap is checked, by treating any count of five or more as used up. I could instead clamp guardRespawns when the block loads, but then every other reader of that field would still rely on the strict form. Comparing with "five or more" covers both live play and loaded saves. I also have to keep the case below the cap unchanged. A count of four must still allow the fifth return: the VORM_STATUE_2 animation, the countdown on timer 87, and then the UnitCreate at the second spawn point.

The test brings out both guards on timer 45 and saves the block. It writes 7 into the first slot and 4 into the second, using the block layout offsets, which is why the test needs the layout header. Then it reloads the block. Killing the first guard must leave timer 46 making no calls. Killing the second must give exactly the animation and the timer registration, and timer 87 must then create the warrior again.